The transaction code, including the member record display, reaches into the main window for the shared record set, database connection and member selection. This ties that logic to the window's layout and widget names. It should use a narrower front-desk interface instead, so it can be used and tested without the whole window.

Today showMemberRecords looks up mainWindow(), checks it and the view pointers, and then borrows main->记录集1. It uses that record set to list either consumptions or exchanges, depending on the toggle's caption. The function only needs that one record set, yet it depends on the full MainWindow header. The same pattern repeats across the transaction and member files. Some of them reach further into the window, for example by finding a HintLineEdit by object name or by reading member-list text by row. I want one front-desk service that exposes the record set, the connection, logging, the selected card number, the quick-search reset and a member-list reload. The callers then depend on that service and not on widgets.

Here the change is mechanical. The include, the null check and the record-set reference move to frontDesk(). The early return when the desk is missing stays, so a missing desk behaves the same as a missing window did. The other files need the same swap, and RecordUndo's logOperation call has to keep working through the desk. A test should confirm that both listing branches still run against the desk's record set, and that a missing desk returns without touching the view.